The reader and writer for SLC files each do their own per-sample conversion between raw little-endian bytes and complex floats. This covers both scaled 16-bit integer samples and 32-bit float samples. Because the logic sits inside file I/O, nothing else can reuse it or test it without touching disk. I want one shared conversion for both directions, so that any code handling these sample formats behaves the same way. The current rounding, saturation counting and NaN handling must be kept exactly.

Right now `SlcFileSource::read` fills `bytes_` from the file and loops over the samples. For `SampleFormat::scomplex` it reads two `get_le16` values and multiplies each by 0.001. For the other format it reads two `get_le32` floats. `SlcLineWriter::write_line` does the reverse. For scomplex it passes each component through the anonymous-namespace `to_counts`, which rounds value × 1000 as a double and keeps it if it lies within -32768 to 32767. Otherwise it increments `*saturated` and clamps. Because `counts < 0.0` is false for NaN, a NaN clamps to INT16_MAX and is also counted. The float path writes the components with `put_le32`. Both loops hard-wire the byte offsets 0/2 and 0/4 within a sample.

I plan to replace both loops with calls to a decode routine and an encode routine. Each takes the format and a sample count, and the encoder also takes the saturation counter pointer. `to_counts` moves next to them. Exposing only `to_counts` would leave the byte layout still duplicated, so that alone is not enough. The call sites stay simple. `read` passes `bytes_.data()` and `n`. `write_line` resizes `bytes_` first, as it does now, and then encodes into it. The new routines need a declaration somewhere both this file and others can include. The le16/le32 helpers probably need to be reachable from wherever the routines end up, which I still need to check.

A test should check round trips for both formats. It should check that ±32767 and -32768 counts survive unchanged. Values just beyond those bounds should clamp and increment the counter once per component. NaN should encode to INT16_MAX and be counted. It should also confirm that decoding scomplex gives counts × 0.001.